The window-free logic tests no longer match where the timer behaviour lives. Countdown running, the clock and the scrolling banner are now driven by a single run object owned by the main window. Yet this file still includes the banner course header, walks the banner through a table of tick positions, and replays a whole countdown one tick at a time. That makes the file depend on a header the window logic is leaving. The file should go back to checking the time-field, countdown and clock-watch functions one at a time. Whole runs and the banner's path should be checked where that run behaviour now lives.

Right now this test file mixes two kinds of check. Most slots test single functions: StartText, TakeOneSecond from a zero-seconds field, MsToNextSecond and TimeOfDayText. Two slots test whole behaviours. countdownTakesSixtySecondsAMinute loops TakeOneSecond from "entered-1:59" until it reports a timeout. It asserts 60 ticks per minute, a final "-1:59", and "0:00" shown exactly once, as the second-last value. bannerCourse builds a BannerCourse, checks the three label lefts after the first tick (1290, 605, 3351), and walks a table of turn points where the step flips sign. It also checks the extremes of each label's travel.

The main window now owns a run object through m_run. That object emits the countdown text, the caption, the time of day, banner moves and the timeout. Timer2's skipped ticks feed its banner tick. The form tests now read state through sleepTimer() accessors such as SecondsLeft(), MinutesLeft() and TargetTime(). They no longer reach into fields on the form. So the banner's motion is no longer a free-standing piece this file should construct. Keeping the BannerCourse include ties a pure-logic test to window-side code that is being folded into the run. The whole-run countdown loop also repeats what the form-level timeout test checks: counterRunTimesOut now asserts that a one-minute run times out after 60 seconds. I'm dropping both slots and the include. I'm also rewording the header comment so the file plainly says it covers time fields, countdown arithmetic and the clock watch, function by function.

I could keep bannerCourse by pointing it at the run object. But that would pull the run's signals and ticking into a file meant for plain functions. The banner course belongs with the run's own tests. Whether those already cover the turn points and travel limits still needs a look before I remove anything here.

The edge cases at risk are the ones the deleted loop pinned. One is the "-1:59" display at timeout. The others are that "0:00" is shown exactly once and that a minute is exactly 60 ticks. The revised form test no longer records every label text or checks for skipped or repeated seconds. I need to confirm these are still asserted somewhere, probably in the run object's tests. The same goes for the late-tick catch-up and pause-resume timing that the form tests drop.

After this, the file should still pin the single-step rules. Stepping from zero seconds must never underflow, and the start text must match the entered fields. The clock-watch arithmetic, such as MsToNextSecond near a second boundary, must also stay covered. The build must compile this test without the BannerCourse header.